In a large world every object node builds its built-in variables (the transform and the variables that view it) as soon as the node is built, although most nodes are never asked for them. That costs memory and load time for nothing. The built-ins should only come into being when something first reads or changes a node's variable list. Nothing else should change: a list looks the same whenever it is read, saved files are byte-for-byte unchanged, reset and teardown still work, and two threads reading one list at once each see the built-ins either whole or not at all.

Today the property list is a plain SWlist. GetFirstVariable returns its head and CountVariables returns its count. RemoveAllVariables removes from the tail through RemoveVariable, and ResetToInitial walks every variable. WriteVariables walks the list and skips variables that are not flagged saved, so the node's built-ins are walked and then dropped on every save. ReadVariables always ends with BindPendingVariables, even when the chunk held no variable records. Because the node constructs its transform variable up front, every node pays for it whether or not anything ever looks.

I want the owner to be able to say, from its constructor, "my built-ins are deferred". The list then makes them the first time it is read. The cleanest hook is in the base list: an atomic flag, plus virtual MakeDeferred and ResetDeferred hooks that the node overrides. MakeDeferred adds the variables through the normal AddVariable, at the head of the list, so binding and removal rules stay in one place. GetFirstVariable and CountVariables trigger the making, and so does the node's GetTransformVariable. The other lookups, such as FindVariable and FindVariableById, still need a check that they go through GetFirstVariable or trigger it themselves.

Locking is the awkward part. A mutex per list would cost memory on every node, which defeats the purpose. Making happens at most once per list, so a single global lock is cheap. An unlocked acquire check keeps the common path to one acquire load. The lock has to be recursive, because AddVariable may walk the list and call back into the check from inside MakeDeferred. A separate m_making bit stops that re-entry from starting the making again, and the flag is cleared with a release store only after the list is complete.

Several operations must not force the making. RemoveAllVariables, which runs from the destructor, simply drops the flag when nothing is mid-make, since there is nothing to remove. ResetToInitial calls ResetDeferred so the owner resets its own storage instead. While deferred, WriteVariables writes nothing, because built-ins are never saved, and returns the stream status. ReadVariables records whether it read any variable and only then calls BindPendingVariables. Otherwise a node that saved no variables would have its list walked, and its built-ins made, on every load.

There is an id problem too. Built-ins made late probably take ids from the process counter after a file has started loading. They could then claim ids that variables still to be read from the file need. So before reading a file I want to reserve every stored id up front. That means a static ReserveStoredIds on the list that walks the records and hands each one to SWproperty::ReserveStoredId, which finds the id record. The events code does the same, skipping the action counter, whose ids belong to the events and not the process, and walking both event fields and variable records. The expression section gets its own reserveIds handler. Whatever drives world loading has to call these first, and that still needs wiring.

Tests should check the following. A fresh node's list is made only on first access, with the transform at the head. Saving a node that was never touched gives the same bytes as before. Reset and destruction never make the built-ins. Loading a node with no saved variables leaves them deferred. Ids reserved from a file do not collide with built-ins made later. Concurrent first reads from two threads see one complete list and never a duplicate.